Imported history documents can now carry a run's wall time, the run it is a copy of, and its preflight checks. None of these are bounded today. A file could bring in a negative or absurd wall time, or an unbounded pile of check texts. Import should refuse such documents the way it refuses other bad fields.

Today CheckImportedDocument refuses runs without a UUID id, runs with bad pass times, Time Summa or score, runs with an invalid RFC 3339 time, runs with copies outside 1 to 4096, and runs whose texts or machine facts exceed the ImportLimits. Runs now also carry WallSeconds, CopiesOf and an optional Preflight with a list of checks, and these are stored as new columns and rows. Nothing bounds them yet.

I'll add two limits to ImportLimits next to the existing ones. One is the number of checks, which I'm sizing generously above the dozen a run normally has. The other is bytes per check text. For wall time, I won't invent a separate constant. I'll derive the ceiling from kPassSecondsMax times PassCounts::kAll, which gives the "101 days" that the comment promises. The value must also be finite and at least zero, because zero means unknown. CopiesOf must be empty, or be a UUID on a run whose copies count is above 1.

The header comment needs to mention wall time and checks. Tests should cover these cases:
- a negative wall time is refused, and a wall time just over the bound is refused
- 64 checks pass and 65 are refused
- a check whose Name, Found or Fix exceeds 4096 bytes is refused
- CopiesOf on a single-copy run is refused